Opening a shipped image writes a verdict file to the cache folder. Each verdict's name includes the image's current key, and every write then prunes the cache, which probably means scanning the whole folder. On a machine with a large cache, a start pays for that scan. I want opening to touch only the one verdict for an image and its sources, with a new version simply replacing the old verdict.

Separately, when a refused image has no sources, the note still says "its sources are used". That is misleading, and the note should say the image is not used.

Today `packed_open_shipped` builds the verdict path from three parts: the image's stem, a short hash of the source paths, and a short hash of the key. The key changes with each version of the image, so every version gets its own file. To stop those files piling up, `write_verdict` calls `packed_cache_prune` after each successful atomic write. I expect that call lists the cache folder to find stale entries, so its cost grows with everything in the folder, not just with the verdicts. Verdicts are written on every first open, on every refusal, and at the end of a deferred whole check, so this cost sits right on the start path.

The cause is that the key is encoded in the file name. The key is already the first line of the file, and the reader already checks `seen->starts_with(key + "\n")` before trusting what follows. The name therefore does not need the key. If I name the file only by stem and paths hash, each image with its sources has exactly one verdict. A newer version's verdict overwrites the older one through `write_file_atomically`, and there is nothing left to prune. I could keep the pruning and make it cheaper, for example by limiting it to files with the same prefix. That would still mean listing the directory, which is the cost I want gone. I will put a comment on `write_verdict` saying that one file replaces the previous version's verdict, so nobody adds a folder walk back later.

Edge cases. A verdict left by an older version still has the old key on its first line, so the prefix check rejects it and the open falls through to a full judgement. That judgement writes the new verdict in the same place. The write result is now discarded explicitly, because the only thing that depended on it was the prune. A failed write just means the next start judges again. A verdict that says vouched with a `Later` check still reruns the whole check, as it does now. The files that older builds named with a key hash are no longer matched by anything in this code. Whether anything else clears them needs a look.

The second issue is the refusal note. `refuse_shipped` always ends with "its sources are used", but `compared` can be empty, and then there is nothing to fall back to. I will pass a flag computed as `!compared.empty()` into `refuse_shipped`. When the flag is false, the note ends with "it is not used" instead. The deferred path also has to carry the flag. `whole_check_later` takes it and captures it in its lambda, and it is passed from both places that build a deferred check: the cached-vouched branch and the freshly judged branch. The immediate refusal after `judge_shipped` passes it as well.

Other callers of `refuse_shipped` or `whole_check_later` elsewhere in the project need checking, because both signatures change.

Tests should pin down three things. First, a second open after a model change rewrites the same verdict file and leaves no second one. Second, a verdict with a stale key is ignored. Third, the refusal note reads correctly both with and without sources. The pinyin model test is being reworked to show the model is still checked whole at first open regardless of the shipped sets. A benchmark that opens the model against a fresh cache folder each iteration will measure the first-start cost this change targets.